The MMX fixed-point subband synthesis path drifts from the float reference by a relative error of a few tenths of a percent, so louder signals deviate by more output steps. The current test hides this by testing only quiet input (amplitude 0.02) and allowing 0.5% of the sample plus 16 steps. The MMX output should stay within a few absolute steps of the float path at realistic levels, and the test should hold it to that.

Right now the PathsAgreeAndVolumeZeroIsSilent test feeds 64 random slots at amplitude 0.02 through the float, k63d, MMX and zero-volume synthesizers. It compares the k63d and MMX accumulators against the float output. For MMX it subtracts 0.005 times the float magnitude from the error before taking the maximum, then accepts anything up to 16. The comment blames the DCT factors carrying only 11 fractional bits. That is a scaling error, which is why the bound had to be relative. Once the fixed-point DCT and window carry enough precision, which probably means reworking the MMX code elsewhere, the remaining error is just rounding in the 16-bit history (8192 per unit) and in the window. That error is bounded in absolute terms, so the test should measure it that way.

I'll raise the slot amplitude to 0.1 so any leftover gain error would show up as many steps instead of hiding under small samples. I'll drop the relative allowance and use the plain absolute difference, with a bound of 8. The integer input is still lrint of the sample times 32768. At 0.1 that stays well inside int32, but the engineer should check that 16-bit intermediates in the MMX path don't saturate at this level. The k63d bound of 1.0 for truncation and the exact-zero check on the silent synthesizer stay as they are.